The game cannot be played with a game controller today. A pad's Start and Back should press the in-game ПАУЗА and МЕНЮ buttons, the same way the keyboard's Pause and Menu keys do. The recorded-input layer also has to know these keys, report where the pointer is, and forget any pad state on reset. Without this, pad play and scripted pad runs cannot work.

This file is the recorded-input layer. Its key table maps names to VK and DIK codes, but it has no entries for Pause or the menu key. The game screen means to treat those keys as ПАУЗА and МЕНЮ, and the pad is to map Start and Back onto them. So I add "PAUSE" and "APPS" to the table, using the new VK_PAUSE/DIK_PAUSE and VK_APPS/DIK_APPS constants. That keeps the names consistent with the SDL scancode table, which gains the same two names. Routing the pad through these keys, rather than giving the game a separate pad path, lets scripts and the player press them by name like any other key.

The pad code probably needs to know where the cursor is, so the right stick can steer it toward a target. I expose Plat_In_Mouse_Position, which reads the stored Mouse_Pos_X and Mouse_Pos_Y. Plat_In_Reset now also calls Plat_Pad_Reset, so pad state from a previous run doesn't leak into the next one.

A test should check three things. Looking up "PAUSE" and "APPS" returns the right codes. The position reflects the last mouse move. After a reset, held pad buttons no longer count as down.